When a morph shape's start and end gradients for one fill have different numbers of colours, the writer currently pairs them quietly, so the output may not be what the author drew. Writing such a movie should be refused instead, with a reason that names the symbol and gives both colour counts, so the author can fix it.

Today WriteMorphGradient takes the start gradient's record count, capped at 255, and pairs each start record with Paired(end.records, i). If the end list is shorter, its last colour repeats, and any extra end colours are dropped. A morph gradient turns each start colour into exactly one end colour, so a mismatch cannot be written as the author intended. I want the gradient writer to return 0 when the counts differ. That alone would only end in a generic "no record" failure. So the character builder should check up front with UnpairedGradientColours and refuse the movie with a specific reason, the same way the colour limit is already checked just before it.

This header needs a MorphGradientColoursReason(symbol, startColours, endColours) declaration next to MorphBeyondFieldsReason. Because it takes size_t, I include <cstddef> rather than relying on another header to bring it in. The message explains that a morph pairs its gradient colours one to one, so both need the same number. A test should write a morph whose start gradient has three colours and whose end gradient has two. It should check that the refusal names the symbol and both counts, and that matching counts still write normally.